The temporal denoiser makes some frames worse than radius 0 on a smooth picture under heavy noise when the camera pans faster than the motion search can follow. Many blocks in such a neighbour frame still pass the match test against picture that isn't theirs, often at the search's edge. Enough of them can pass that the neighbour is taken as the centre's scene and averaged in. Whether this happens depends on the noise draw. The hard-clip regression test should cover these cases across several noise draws, so a frame that loses fails reliably rather than by luck of the seed.

The hard-clips test now goes through each case in kCases: a photograph, a size, frame count, sigmas, and an only/except filter on the clip name. For every clip it runs one clean pass and one noisy pass. It denoises at radius 0, 1 and 2 with the settings for sigma. It then checks that no frame's luma squared error at radius 1 or 2 is above the radius-0 error times the allowed factor. That gives exactly one noise draw per clip and sigma, with the seed incremented for each draw.

The failure I am going after is a neighbour taken wrongly on a fast pan over coffee.png at 192 by 128. Under much noise, a smooth picture lets blocks match somewhere even when the true motion lies beyond the search. Many of those blocks are found where the search stopped at its bound, 24. Whether at least 13 in 16 of them match depends on the noise draw. With a single draw the test could pass by chance. So the model and the library should count a block for the scene only when its displacement is short of the bound in both directions. The test needs to show that they do, over several draws.

To do that, I add a draws count to HardCase and turn the clean/noisy loop into draw 0 (clean) through draw hc.draws (noisy). The seed keeps incrementing, so each draw gets its own noise. The existing three cases keep draws at 1, which gives them exactly the coverage they have today. Their seeds stay as they were, because the new cases come after them in the table. I append three new cases:
- coffee at 192 by 128, 10 frames, sigmas 20 and 50, every clip except slow-pan, one draw, for broad coverage of the smooth picture;
- the same picture on fast-pan only, at sigmas 20, 30 and 50, with 5 draws;
- astronaut on fast-pan at sigma 30, with 5 draws.

The case comment explains why several draws are needed. I considered raising the count for every case instead. That would multiply the run time of a test that already denoises each clip three times. So I keep the extra draws to the cases where the outcome really depends on the draw.

The failure message should name the draw as well as clean or noisy. A failing frame can then be traced to its draw, and the grid tool's seed option reports the lowest gain and the number of seeds losing over the same kind of runs.

What the test pins down is this: for every one of those draws, frames, and radii 1 and 2, no frame's luma error exceeds radius 0's times the allowed factor. That ties the scene test's exclusion of blocks at the bound to the case that exposed the problem.